If the day's archive in the archives folder is a symbolic link, which anyone who can write to that folder could plant, the live document probably opens it and appends events into whatever file it points to. Instead, the document should refuse a link in the archive's place and report "Unable to find archive <path>." for that message. The file the link points to must stay untouched.

The live document opens the day's archive by path and locks it with flock, as archiveInUseCannotBeAppended checks. A plain open follows symlinks, so a link named like "North Gate 20240506.krv" probably sends the channel's events into a file elsewhere. I could check QFileInfo::isSymLink before opening, but the link could be swapped in between the check and the open. The check has to be part of the open itself: refuse to follow a link, and then check the opened descriptor with fstat to make sure it is a regular file. That check also covers a pipe put in the archive's place, which would otherwise hold up the open. The archive dialog now expects exactly that refusal, with the same "Unable to find archive" text. When the open is refused, I report it the same way as a missing archive, and the message is not counted.

The test makes a file in a separate QTemporaryDir and links the expected archive name to it. It checks that HandleMessage(kDoorOpen) returns 0 and that exactly one message text, "Unable to find archive %1." with the archive path, appears. After the document is reset, the target must still be empty, which shows that nothing was written through the link, not even on close.